When a certificate fails to generate, the message box only shows the raw failure text (e.g. "模拟的失败"). Users can't tell which certificate failed, or whether it was the original (正本) or the duplicate (副本). The message should name the certificate and its kind alongside the failure reason.

Right now, when filling fails, the view gets a message made of the error code followed only by the failure text. Two tests pin that down: in one, the fake reports "模拟的失败" and the log reads "message -2147467259:模拟的失败". In the other, an overflowing jubandanwei only asserts the prefix "6:". With several certificates in a batch, that text doesn't say which one broke. I want the failure text prefixed with 证书“<number>”（正本|副本）未能生成： so the certificate number and the template kind both appear. The error code stays in front, unchanged.

The message-building code in the fill path has to take the record number and the TemplateKind into account. That probably sits wherever the failure is reported to the view. The tests should cover both kinds. I'll switch the overflow case to TemplateKind::Duplicate and assert the fuller prefix ending in "溢出：", so the 副本 label gets checked. The fake-failure case keeps Original and checks the exact full string with 正本. The output directory must still be empty after a failure.